The names of the six reference-list operations (getMunicipio, getEstado, getPais, getBairro, getTipoCons and getTipoVenda) are typed out in several places. These include the service operation table, the pick-list loading and the timing labels. The save's argument names and their call order are also kept separately from the field order. When one copy is edited and another is not, hosts calling by name, failure reports and timing logs can quietly disagree. I want each list name and each save argument name declared once, with every use following from it. What hosts see must not change: the same operation names, the same order and the same argument names.

Today serviceOperations() builds its table by hand. It has six capture-less lambdas, one per reference list, each with the operation name written as a literal. After them come the operations that take arguments. setGravaConsumidor carries a literal list of 38 argument names, CUSTOMER through TILLMD5, and fills a GravaConsumidor by indexing GravaConsumidor::kArguments up to kArgumentCount. The same list names appear again as literals in each getX's TimedCall label and in RegistrationLists::loadPickLists. The argument order is also mirrored by argumentNumber in ConsumerColumn. Nothing ties these copies together, so a rename or reorder in one spot drifts silently.

The header is gaining two tables. kListOperations pairs each name with its read function, and listOperationName looks a name up by function pointer. kSaveArguments gives each save argument a name and a member pointer. In this file I want the table to draw on those instead of restating them. A small helper, withListOperations, emits one entry per kListOperations row with no arguments, then appends the rest. This keeps the hosts' order unchanged: the six lists first, in the same sequence as before, which the header table preserves. The lambda has to capture read by value because a capture-less lambda cannot see the loop element. The argument names come from saveArgumentNames(), built from kSaveArguments. I considered keeping the literal string list next to a separate member array, but that is exactly the duplication I am removing.

In the setGravaConsumidor body I loop over a.size() and assign through kSaveArguments[i].member. That is only sound if the dispatcher rejects calls whose argument count differs from the declared names. It probably does, but that still needs a look before I rely on it, because otherwise an oversized list would index past the table. Elsewhere, loadPickLists must keep reporting the neighbourhoods' failure as "getBairro" followed by three blanks, since the message tools match that exact text. It gets appended there explicitly rather than living in the shared name. The getX functions take their TimedCall label from listOperationName. ConsumerColumn loses argumentNumber, and the header comment no longer claims the table gives call order.

A test should pin down three things. First, the full sequence of operation names and their argument-name lists must match what hosts saw before, with the six lists first in their current order. Second, setGravaConsumidor should receive each value in its intended field when called with the 38 arguments in order. Third, listOperationName should return the expected name for each read, and an empty string for anything else.